When a map computation is stopped, each worker still finishes the whole column it was on before it quits, so a long column can hold the stop up. The stop should take effect inside a column: only the point each worker was on keeps its value, and the rest read as 0.

Today a worker only notices the stop between whole units. The existing test captures this: with the workers held by the gate, the first two columns come out entirely 2 and everything else 0. A tall map therefore keeps running for a full column after the user asks it to stop. The computing code is gaining a per-point check of the stop flag, passed down through the limits and into the vector kernels. Once the flag is set, every later point is stored as 0, the value a NaN gets. I prefer that to shrinking the work unit, because it keeps whole strips for the vector path while still letting the stop cut in between points.

The test has to stop encoding "columns i < 2 are 2". I'll rename it and scan the whole map instead. Every nonzero entry must be 2 and must sit at j == 0, because each worker was held on the first point of its unit. There must be exactly two such entries. I won't tie the check to specific i values, since which units the workers picked up is up to the pool. Done() still has to be 401, Finished() true, and running back at 0, so a stop still accounts for every unit.